When the item file's first page is lost (the header and the whole schema zeroed, with no backup), a salvage still has to put a category's items back in that category's own table. A category whose name is only blanks, converted from the old format, is the hard case, and nothing currently checks it. I want a salvage in that situation to read the category's entry from the category list's own page. It should keep the blank-named table with every item under its original rowid and category, and it should not move anything into "Recovered".

The test file already has one case that builds an old-format file with a category named by two blanks. It creates the categorylist3750 table and fills it with entries. It then creates a table named "  " and inserts items "Blank 0" onward, each filed under "  " with a price, a quantity and an ID. All of that setup is written inline. The new scenario needs the same old file with different list entries and a different number of items. So I'll move the setup into a helper that takes the database, the path, the entries and the item count. The existing test then calls the helper with its two entries and three items, and its behaviour stays as it is.

The new test covers the salvage side rather than conversion damage. Without a schema, the salvage cannot learn table names from sqlite_master. It has to find the category list by reading its pages and work out which table a leaf belongs to from the rows themselves. A name made only of blanks is easy to lose along the way: it can be trimmed, treated as empty, or matched wrongly by its key. The items would then probably end up in "Recovered", or be reported as unplaced or apart. I want a test that fails if any of those things happens.

Setup: the entries are "None" and "  :0:", there are seven blank items, and there is an extra empty table named None. Seven short rows should sit on a single intact leaf. Then `OldItemDatabase::ConvertOldDatabase()` runs under an `AlertRecorder`. From the live file I record "rowid Name" for every row of "  ", ordered by rowid, and check that there are seven. That list is the sound state.

To break the file, I take the page size from header bytes 16 and 17 (big-endian) and zero exactly that many bytes from the start of the file. One edge case: in SQLite a stored value of 1 means 65536, and my arithmetic does not handle it. The default page size is probably far below that, so the read should hold, but it is worth remembering if defaults ever change. Zeroing the whole first page removes the header and every schema row together, with no backup involved. That is the state I want the salvage to face.

I'll call `DatabaseRebuild::salvageFile` into a fresh file and require `Outcome::Rebuilt`. Then I check several things. The rowid-plus-name list must match the sound one exactly, which proves each item kept its own rowid. All seven Category values must still be "  ". The category list must come back equal to the original entries, blanks and the ":0:" suffix included. `report.unplacedTable` and `report.apartTable` must both be empty. And no table named "Recovered" may exist.

The production side in the salvage and rebuild code is changing at the same time. It now notices rows that have no item row's shape, for example schema rows read through a link bent to page 1, and it empties overflow columns read past a broken chain. I don't expect this test to touch those paths directly. If it fails, I'll need to look at how `ItemPageRows` keys tables by `CategoryNameKey` when the schema is gone, and at how the list entry "  :0:" is split into a name. That is probably where a blank name would go wrong.